The `check` and `moves` subcommands only look at the parsed game tree, yet loading each game still does layout work that they never use. On large game files this wastes time. These commands should skip that work, and their output and error reporting should stay the same.

Right now `runCheck` and `runMoves` each build a default `TNotation` and hand it to `forEachGame`, which loads every game in the file. By default that load probably also computes a layout for display. `check` only counts games, errors and plies, and `moves` only prints moves, or the `ReadErrorText` when a read fails. Neither one needs the layout, so every game pays for work that gets thrown away. I'm adding a `LayoutOnLoad` switch on `TNotation`, which I still need to add in the notation code and which defaults to true. I'll turn it off in these two commands only. `runPgn` and any other callers keep the current behaviour, because they may depend on the layout.

I want a per-instance flag and not a global setting or a separate parse-only loader, so that no other caller changes and there is still one load path. Before I rely on this, I need to check that nothing in the tree traversal or in `ReadErrorText` depends on layout state. A test should load the same file with the flag on and off and check that the game count, ply count, error count and error text all match.